The Python module has several gaps. A str method such as decode_ids, decode_tokens, id_to_token, get_vocab or encode_as_tokens can raise a bare UnicodeDecodeError when a piece is only part of a character. The user is not told that a bytes method exists to get the same result. There is no `__version__`. Getting a model in a chosen mode from a vocabulary file takes several steps, because the file does not record the mode. A model also cannot report its mode. The module should offer `__version__`, a `TokenizerModel.from_file(path, mode=...)` class method, a read-only `mode` property, and UnicodeDecodeErrors that point to the matching bytes method.

Today the str-returning methods fail in two different ways. decode_ids, decode_tokens and id_to_token return a std::string, and pybind11 converts it. get_vocab and encode_as_tokens go through new_str. In both paths a vocabulary entry that is half of a UTF-8 character ends as a UnicodeDecodeError saying only "invalid start byte" or similar. That is correct, but it does not help the user. Each of these methods probably has a byte-level twin: get_vocab_bytes, id_to_bytes, encode_as_token_bytes, decode_ids_bytes and decode_tokens_bytes. I still need to check that each name exists before I quote it in a message. I want the error to name the right twin.

I will not invent a new exception type. I will keep the interpreter's UnicodeDecodeError as it is and only extend its reason. Existing handlers for UnicodeDecodeError keep working, and `object`, `start` and `end` stay intact. new_str and a new str_result will take a hint string and call a [[noreturn]] helper. That helper catches the pending error. If it is a UnicodeDecodeError, it rewrites `reason` and, when `args` has its usual five items, the fifth item of `args`, because str(exc) is built from those attributes. If the rewrite itself fails, I swallow that failure and raise the original error. A missing hint is better than a confusing second error. Any other error, such as MemoryError, passes through untouched. decode_ids and its siblings must therefore build the str themselves through str_result and no longer rely on pybind11's cast.

For encode_as_tokens, the ObjectPerId table and the per-id sharing move into a template, unit_objects, in id_lists.hpp. The template takes a maker function. Passing new_bytes to it lets encode_as_token_bytes share one bytes object per id, exactly as encode_as_tokens shares str objects. The old bytes_list built one object per unit from encode_as_tokens' strings. For a long text that costs far more memory than the text itself. This needs encode_as_token_units on the model. The values stay the same, with b"<unk>" for id -1. bytes_list is still used elsewhere, so it stays. Its loop body just uses new_bytes.

from_file is a class method, so a subclass gets an instance of itself. pybind11's def_static would lose cls. Instead I build a cpp_function and wrap it with PyClassMethod_New. mode is keyword-only, because a positional enum after a path is easy to misread. The path goes through PathArgument, so str, bytes and os.PathLike all work. A FileOpenError from load_model_in_mode becomes an OSError through raise_open_error, carrying errno, strerror and filename the way open() reports them. The core rejects a bad mode with std::invalid_argument, which pybind11 turns into ValueError. "Cannot read file" stays a RuntimeError. The `mode` property reads vocabulary()->mode through initialised.

`__version__` comes from QUORVEL_VERSION, which the build takes from pyproject.toml. I add an #error so that a build missing the define fails at compile time instead of shipping a wrong version. I also move the sub-interpreter message into this file, worded as the interpreter words it from 3.12 on, so that every Python version raises the same text. That probably leaves the constant in fixed_texts unused, so I should check it.

Tests should pin down several things. `__version__` must match pyproject. A half-character entry must raise UnicodeDecodeError whose start and end are unchanged and whose reason and str() contain the bytes-method name for each of the five methods. from_file must accept str, bytes and a Path. A missing file must raise FileNotFoundError with filename set, and a directory must raise IsADirectoryError. A subclass must get its own type back. Passing mode positionally must fail. After from_file, `mode` must equal the given mode. encode_as_token_bytes must give the same values as before, with repeated ids sharing one object.